An AVIF (or HEIF) file can declare one picture size in its header and code a larger one in the stream. Today such a file gets past the budget check, which uses the declared size. The decoder then refuses the frame, only after parsing it, and prints a line of its own to stderr. The user sees a generic failure. Such files should be refused before decoding, with a failure reason that says the coded picture is larger than the header declares.

At present, decodeAvif checks the brand with probeAvif and then goes straight to parsedDecoder and avifDecoderNextImage. declareAvif only fills in the declared size through declareIsoImage. So nothing compares the coded frame size against the declared one. dav1d refuses an oversized frame only once it has parsed it, and it writes its own stderr line. The HEIF path has the same gap, since libde265 allocates whatever the stream codes. I mean to share one checker, checkCodedSizes, in coded_size_check.h. It returns a verdict: Fits, Exceeds, or something else, probably "could not tell". In decodeAvif I run it over a MemoryByteReader before building the decoder, and return nullopt on anything but Fits. That stops dav1d from ever seeing the frame.

In declareAvif I set declared.codedBeyondDeclared only on Exceeds. An unreadable verdict shouldn't mislabel the file; it still fails in the decoder. The pipeline then reports CodedBeyondDeclared with its own message. unreadableSourceReason also reads the header so it can name that reason. One thing still needs a look: declareIsoImage may leave the reader partway through the file, so the checker has to seek on its own rather than rely on the reader's position. Tests should cover three cases: an AVIF whose av1C or sequence header codes a frame larger than ispe, one whose sizes match, and a truncated stream.